The colour chooser is misleading when a style's stored value names no colour. A fresh style with no colour stored shows a crossed-out white swatch and the tooltip "無顏色", yet the text prints black. Other odd values, such as system colours or the extremes of the integer range, look the same way even though they print in a real colour. The chooser should show and describe the colour the text actually prints in, for every possible value. It must still keep the stored value exactly as it was, so nothing changes in the saved data.

Today `ColorChooser::describe()` asks `WinColor::toColor` for the value's colour. When it gets nothing back, it returns "無顏色". Otherwise it gives the palette name from `ColorPalette::nameOf(m_value)`, or the upper-case hex name. The swatch painter does the same split and draws a white swatch crossed out in red for any value without a colour. So the sentinel 536870911, which a first start stores, looks like "no colour", although text in that style prints black. The same goes for values like -16777201, `int` min and `int` max. The existing test even ties the tooltip to `toColor().has_value()`, which fixes that mismatch in place.

The root problem is that the chooser describes whether a value is a clean colour, not what ends up on the page. I want a single notion of "the ink a value prints in" that both the tooltip and the swatch use, so they cannot drift apart again. That is a new `WinColor::inkColor` that never fails. Judging by the expected results, it probably maps the no-colour sentinel to black and otherwise reads the low three bytes with red in the low byte. That would give #0F0000 for -16777201, black for `int` min and white for `int` max. The palette name should then be looked up on that ink, converted back with `WinColor::fromColor`, rather than on the raw value. Otherwise a value whose ink is pure white would print hex instead of "白色". I prefer this to adding more special cases around `toColor` in each caller: keeping `toColor` strict and adding a total ink mapping keeps both meanings available.

`ColorSwatch::paint` has to change along with this. It should fill with the ink and drop the crossed-out look, and its header comment should say that a value naming no colour paints black. The chooser must keep the stored value untouched: `value()` still returns 536870911 after construction and whatever `setValue` was given. Setting a value must not emit `colorPicked`. The size hint of 47 by 21 should stay as it is.

For tests, the tooltip alone is not enough, because the bug was visible in the painted swatch. I'll add a helper that resizes the chooser to its size hint, grabs it to an image and samples the pixel at the vertical middle, six pixels left of the horizontal centre. That offset is probably needed to stay on the coloured field and off whatever sits to its right. The data-driven test gains an expected ink column and compares the sampled pixel exactly. The rows cover black, red as the low byte, blue as the third byte, an off-palette hex value, the sentinel, a system colour and both `int` extremes.

The start-up test should expect "黑色" and a black centre pixel while the stored value stays the sentinel. In the other rows, the check against `toColor().has_value()` goes away, because availability of a clean colour is no longer what the chooser shows.